When a shape has a ring in one fill surrounding a square in a second fill, with the ring's inner edges shared with the square (left fill 1, right fill 2), the clip area built from the shape leaves a hole where the square is. Rendering may also show the wrong colours. The clip path should cover the whole union of every fill, including the inner square, and the ring and the square should each render in their own colour.

Shape clipping has to treat the area covered by any fill as inside. The existing clipPathCoversFills test checks separate filled regions, but it probably never has two fills that share edges. Here each inner edge has fill 1 on one side and fill 2 on the other. If the clip path is built by taking each fill's own path and then merging them with odd-even or winding rules, the ring's inner contour and the square's contour cancel or leave a hole. The likely cause is that shared edges get counted in a way that turns the square back into a hole. The safer approach is to build each fill's region on its own and unite them as areas. Toggling on edges is the wrong tool, because an edge with fills on both sides is interior to the union. How clipPath assembles its result still needs checking before I decide on the exact fix.

The test should pin down several points. A point in the ring, (250, 250), must be inside. The centre, (1000, 1000), must be inside too, because that is where the hole appears. A point outside the shape, (2500, 1000), must be outside. Rendering the shape at 120×120 must show red in the ring at pixel (12, 12) and blue in the square at (50, 50), so the fill styles stay correctly assigned after the change.